The check for voucher lines whose account was deleted from the chart lives only with the opening-balance code. Journal and other voucher forms need the same check on save and print, so that the bad line and account are named and nothing is written. Move the check to a shared place.

Right now `firstLineOffChart` sits in the opening-balance store and is declared in its header. It walks the lines in order and skips blank account codes. It caches the codes it has already found in AccLevel3 in an `unordered_set`, and returns the index of the first code the chart no longer holds. Nothing about it is specific to opening balances. The voucher form needs the same answer before it writes a header, so that a line whose account was deleted mid-typing is refused up front rather than failing partway through. I'm moving the function as-is into `chart_store`, which already owns the AccLevel3 SQL. I'm not making a second copy. The declaration goes in the chart store header along with the `line_grid_rules` include for `SubTranRow`. The `<unordered_set>` include moves with it. Existing opening-balance callers probably only need the new header included, but that needs a look.

A chart-store unit test should cover several cases. Every line present with blanks skipped gives nothing. With two gone accounts, the first one's index comes back. A gone account repeated gives index 0. No lines gives nothing. The form test that used a made-up code 99999999 to force a mid-save database failure will now be caught early. It needs a trigger that aborts the insert of a bank line instead.